When the find window opens with an empty field, it offers nothing, and every visit starts from scratch. People tend to go back to the same few category pages again and again. With no words typed yet, the find window should list the pages opened most recently so they can be opened again in one step. Pages opened from the find window should be remembered with the words that found them, and pages opened through the desktop search should be remembered too.

Today FindWindow::txtFind_Change passes whatever is in the field straight to CatalogueIndex::Catalogue().Find and fills results_ with the hits. An empty or blank query presumably finds nothing, so the list stays empty. cmdOpen_Click only calls OpenPage on the selected record and keeps no trace of it. I need a shared page memory, the pagememory header under service, that offers RecentRecords, RememberPage and ClosePageMemory. The desktop search service uses it as well: its Open remembers the page with the terms, and Match keeps the last query for Run. The command line gains --recent and --forget. main and the service close the memory before they exit so the pages get written.

In the find window, I test the trimmed query. If it is empty, I build FindHit entries with only the record set, leaving the other fields at their value-initialised defaults, and pass them to SetHits instead of a Find result. I do not add a special path to Find, because the catalogue index should not know about history. When there are recent pages, the count label says they are recent and suggests typing words. If none are kept, it falls through to the existing count handling. On open, I call RememberPage after OpenPage and pass the field's text. A test should pin down three things: a blank field lists the recent pages newest first, whitespace-only input counts as blank, and opening a page makes it appear at the top.